On the change history screen, the window's background-operations tray, which holds the floating cards for long jobs such as a bulk price update or a price-point read, can sit on top of entry cards in the audit list and hide them or catch clicks meant for them. It should never cover a card the user can see. It should stand in a clear spot, such as the room left below the last card when the list is scrolled to its end, or stay hidden when there is no clear spot. This must hold for left-to-right and right-to-left locales.

Today AuditLogList draws each entry as a card of height cardHeight() inside a row that is taller than the card. The gap below a card is deliberately inert: the clicked handler compares the release point with visualRect(index).top() and opens the entry only if the release falls within cardHeight(). The overlay that hosts the operation cards does not know where those cards are. It probably treats the whole list as an opaque block, so it either overlaps cards or never uses the free gaps. Nothing tells the tray which parts of the list are content to avoid and which parts are free.

The design system seems to have a way for a view to declare its clickable cells, via app_control_area, and I expect the tray uses those declarations to stay clear. So I'll have AuditLogList call declareClickableCells with a callback that returns the card rectangle for a row: the row's left, top and width, with the card's height rather than the row's. That keeps the click semantics and the declared area in agreement, with the gap left free for the tray. I could write a custom placement rule inside the overlay that knows about audit cards, but that couples a generic overlay to one screen. Declaring cells keeps the knowledge in the list, next to the click rule it mirrors. I should still check that declareClickableCells accepts this callback shape and that the overlay honours it for item views.

Edge cases matter here. At the top of a long list, every visible band may hold card content, so the right outcome may be that the tray hides, not that it squeezes in. When the list is scrolled to its end, the view keeps room at its bottom for the tray, so the column should be visible there. In right-to-left locales the column probably anchors to the other edge, and the card rectangles are mirrored, so both directions need coverage. Cards that are only partly in the viewport count too, which means I compare against the intersection of each card with the viewport's rectangle, not the full card.

The test, NoOperationCardCoversARowOfTheListInSight, turns on reduced motion so the overlay does not animate. It stores twelve entries and, for en-US and ar-SA, opens the screen at a 1300 width. It then creates a BackgroundOperationsOverlay owned by the navigator, as the application owns its overlay, and starts two background operations through the scope's ProgressService with some progress. A settle helper pumps events, deferred deletes and runOneTurn several times so layout and placement finish before anything is measured.

For the top and the end of the scroll range, the test finds the "backgroundOperations" column. At the end it requires the column to be visible. Whenever the column is visible, it maps each card's visual rect (row width, card height) into navigator coordinates and clips it to the "audit-list" viewport. No visible part of a card may intersect the column's geometry. The test also asserts that at least one card was in sight, so the check cannot pass on an empty view.

Cleanup matters because the loop runs twice. Each pass removes every operation, resets the navigator (which destroys the overlay it owns) and settles. After the loop the test restores the fallback locale and the previous reduce-motion setting, so later tests run in a clean state. I need the QScrollArea and progress-service includes for this.